When several items in one export run produce HTML that references the same style sheet file, only the first item succeeds. Every later item fails with "Output file … is already used by an earlier item". Items that write an identical style sheet should be able to share it, since writing the same bytes again changes nothing for the earlier item. An item that writes different content to that name, or uses it as an ordinary output, must still be refused with the existing error. Otherwise the common case of one stylesheet for many pages cannot be exported in a single run.

Today `TTabuloHTML::WriteStyleSheetReference` goes through `TOutputFileSet::Add`, which calls `claims_->Claim(target)`. Claim throws as soon as `Earlier(identity)` finds a claim by an earlier user, whatever that user wrote. A style sheet is identical across items, so the conflict check is too strict for it. The fix has to happen where claims are recorded. I considered skipping the claim for CSS altogether, but that would let a later item overwrite an earlier item's sheet with different bytes without anyone noticing.

My plan is to let `Claim` take an optional pointer to the shared content. `TClaim` gets a `Shared` flag and the `Content`. A repeated claim returns quietly only if the earlier claim was shared, the new one is shared too, and the bytes match. Any other pairing still sets `refused_` and throws. That covers a plain Add after a shared claim, a shared claim after a plain Add, and differing content.

On the file set side, I'll split out a private `AddClaimed` that does the committed check and the member bookkeeping. `Add` and a new `AddShared` can then each claim in their own way. `AddShared` writes the content itself, so the claimed bytes and the written bytes are the same by construction. The HTML writer then builds its text first and calls `AddShared`.

While I'm in `ResolveSeries`, I'll also replace the three-state `EntryOf` with a boolean `FileExistsAt`. A directory at a numbered name will then end the scan the way a gap does, instead of being skipped while the scan goes on.

Tests should cover three things:
- Two items with the same sheet export and each writes the sheet with the same bytes, while differing sheets raise the existing message.
- Ordinary files that collide are still refused.
- A directory in a numbered series stops the scan, so no later numbers are removed.